Image boxes cannot be made visible the way other widgets are. Their own picture-loading member shares the inherited widget show() name, which blocks or confuses calls that should just reveal the box, such as the hidden hint picture. Image boxes should show and hide like any widget, and loading pictures should keep working.

Today ImageBox, a QLabel subclass, routes both setPicture overloads through a private-style helper named show(pixmap, path). When the path is empty it passes a null pixmap, and a null pixmap leads to clear(). Because that helper is named show, it hides QWidget::show() for anything that names an ImageBox directly. So revealing a box like Pic1 with a plain show() probably fails to compile, or reads as if it loads a picture. I'll rename the helper to display rather than add a using-declaration that brings QWidget::show back in. Overloading show with such different meanings would stay confusing.

The declaration in the header has to change too. Any other callers of the two-argument show probably need updating, so that needs a look. Behaviour stays the same: an empty path or a null pixmap still clears the box. Tests should check that an image box starts with no picture and starts hidden, and that it can then be shown and hidden normally.